The About window always says "Version 1.0" and gives no hint of which database file the server is using. An installed server may work on either the shared or the personal database, so an administrator can't tell from the program which one is open. The About window should show the actual build version and the open database's path, in native form and selectable so it can be copied. When no database is open, it should say so.

Today AboutWindow builds a frame holding two labels: the product name and a fixed "Version 1.0". The version has been hardcoded, and the build probably supplies QORVIL_VERSION, since the client now passes it to setApplicationVersion. I will use that macro directly in the label through string literal concatenation instead of keeping a second copy of the number. For the database I add a third label under the version. Its text comes from a free function, databaseDescription. When Database::isOpen() is true it gives "Database: " plus gConn.databaseName() run through QDir::toNativeSeparators. Otherwise it gives "No database is open". I make the function free rather than a private member because MainWindow also wants it, for the status bar tooltip and the lock indicator tooltip. Its declaration probably belongs in aboutwindow.h, and that needs checking.

Paths can contain characters that look like markup, so the label uses Qt::PlainText. It is selectable by mouse so the path can be copied, and it word-wraps because long paths would otherwise widen the dialog. The text is computed only when the window is built, so a reopen after that won't update it. That is acceptable for a short-lived dialog. A test should open AboutWindow both with a database open and with none, then check the DatabaseLabel text for each case and that Label2 begins with "Version ".